When the reference momentum is set to "average", the averaged momentum in the log and in p0 is off from the reference value in the last bits. That value should be the magnitudes summed in eV/c, particle 1 first, converted to m*c once and then divided by the particle count. It matters because results should match bit for bit. The RMS sizes need the same bit-exact treatment, computing each squared term as the charge times (u*u).

Right now ptrafo works out the average momentum after the transformation. It sums b.xptcl(4, i) over all n particles, and those values are each already converted to m*c. Then it divides by n. Converting each term before adding rounds differently from summing in eV/c and converting once, so p0 and the logged "averaged momentum" miss the exact figure. I'll keep a running psum in eV/c. It starts at p1 and adds each pa inside the existing loop over particles 2..n, where the magnitude is already computed. Then pav is psum * ev_to_mc / n. This reuses pa rather than adding a second pass, and the order stays particle 1 first and then in index order. Whether a particle is active makes no difference, as before. The imode branches stay the same.

The test builds three particles along x, with offsets picked so that per-particle conversion would round differently. It checks that prtcls.p0 and the logged value equal sum*ev/3 exactly. In rmspar I'll group the squares as q*(u*u) so that an exact test can be written for it too.